The fuzz harness that saves an open book and reads it back still treats file paths as plain strings. The book code is moving to a dedicated path type. The harness has to be brought in line with it so it keeps compiling and keeps checking that a saved book reopens with its body intact.

Right now the save fuzzer calls `SaveOpenBook`. It checks `result.writtenPath.empty()` and opens the written file with `std::ifstream` on that string. It then calls `GetDescription` on a fresh `Workspace` and traps if `reread.header.CurrentFileName.empty()`. The work-folder helper still returns `std::string` from `Fresh` and `Slashed`. Once `writtenPath` and `CurrentFileName` become a `FilePath`, these calls stop compiling, because that type exposes `Empty()` and `Bytes()` rather than the string interface.

I'll keep the checks exactly as they are and only move them onto the new type. I'll use `Empty()` for the emptiness tests. The stream gets `Bytes()`, since `std::ifstream` needs raw bytes, not the wrapper. Converting back to a string everywhere would throw away the point of the type, so the helper will return `FilePath` too. It wraps the string it builds with `FilePath(path)`, so the harness passes paths straight through.

Other fuzz targets that use `Fresh` or `Slashed` probably need the same treatment. I should check that `text/text_kinds.h` is pulled in wherever `FilePath` is used. The behaviour the fuzzer pins down stays unchanged. A non-empty written path must, when not bzipped and when the text is kept, still contain the source body. It must also reopen with a non-empty `CurrentFileName`.